An apply that saves tags and moves duplicates cannot be taken back, and a crash or power cut partway through leaves no record of what changed. Each change should be recorded before it is made, and again once it is done. Users should then be able to undo an apply from the start view.

The ChangeJournal header today holds only an id behind a private default constructor. The public part already describes what an apply changed: for each file saved, the values its save could change and the file's identity afterwards, and for each duplicate moved, where it went. What it lacks is a way to write entries that survive a cut mid-apply. I want two-phase records. begin writes what is about to change before Fixer::saveTrack or TrackRemover::move acts, and end confirms it afterwards. Both go through a shared append and a path() to the journal's file. I keep a count of entries, -1 until known, and a pending index, -1 when none is open. That lets an entry that was begun but never ended be read as "maybe changed". I forward-declare QJsonObject rather than include it, so the header stays light.

Errors come back through QString *error. Callers must refuse any change whose record fails, so Fixer and TrackRemover will carry a missingJournal reason. Durability probably needs a folder fsync, so syncFolder moves into FileUtils where the journal can share it. Undo also needs an empty value to remove a tag or cover, which PropertyMapUtils now allows. Tests should check that an empty cover clears the picture and leaves the other properties as they were.